The test checking that odd Executable buffer sizes never write past their end assumes the Data buffer starts exactly `size` bytes into the run arena. That stops holding once the run block is laid out with an AddressSanitizer fence between buffers. The test should find the Data buffer's real position, so it still catches overflows and does not poke at fence memory.

Right now the inner loop fills `runArena + size` with 0xA5 for 32 bytes. After compiling a program that overflows the Executable buffer, it asserts those bytes are unchanged. This hard-codes the idea that Data sits directly after Executable in the arena. With AddressSanitizer the allocation probably inserts a poisoned fence between the buffers. Then `runArena + size` lands in the fence: the memset itself could trip ASan, and the check would no longer watch the Data buffer at all.

Instead of computing an offset by hand, I'll ask the allocator for the layout. I build a `Sizes` with `executableSize = size` first, then call `AllocateRunBlock` with its executable, data and stack sizes into a local `RunBlock`. The same sizes should yield the same buffers as the ones `Compiled` uses. I'll still need to confirm that allocation really is deterministic like this. I then fill and check `layout.data` rather than raw arena offsets. The comment should say the fence is there under ASan.

The test still has to pin down three things across every size and every prefix: the error is `kExecutableOverflow`, `codeCells * sizeof(Cell)` stays at or below `size`, and all 32 sentinel bytes survive.